When the same rainfall polygon layer is named twice in a control file, its regions are read twice, so they are counted double in the polygon rainfall setup. A layer that is named again should be left out, with a warning that names what kind of layer it is.

Right now forEachRegionLayer matches every control-file line whose command holds the keyword. It calls requireFileName, opens the layer from file.value() and walks its objects, calling onRegion for each single-part region. Nothing remembers which layers it has already opened. A repeated "Read GIS RF Polygon" line therefore feeds the same regions to onRegion a second time. I want to read the name through file.fileName() and ask the control file to note it with file.noteLayer(what, layer). If the layer was already noted, the line is handled (I return true) but the layer is skipped, so the control file still counts the command as consumed. That means the helper needs a new `what` argument naming the layer kind for the warning. rf_read_polygons passes "Rainfall polygon layer", and the header comment needs updating to describe the skip.

I could deduplicate inside the onRegion callback by object number. But that fixes only one caller, and it can't tell a repeated layer apart from a second layer that happens to share object numbers. Keeping the check in the shared helper, keyed on the layer name, covers every caller. Two things still need a look: whether noteLayer compares names exactly or trimmed, since the open trims them, and what fileName() does when the value is empty. A test should name one layer twice and check that each region reaches onRegion only once, that the warning is raised, and that onEnd still runs.